In the purchase bill grid, pressing Enter on a line's remark column sends the cursor back to the code column of the same line, and this happens whether or not a remark was typed. The next product code the user types then overwrites that line's product, and the line keeps its quantity and amount, which quietly corrupts the bill. Enter on the remark should move to the code column of the next line instead. On the last line, if it holds a product, Enter should also give the user a new empty line to type into.

Today `enterMove` handles `cfg_.wrapCol` (the remark column) by jumping to `firstColumn()` of the same row when `wrapSameRow` is set. Otherwise it moves to the next row only if one exists. The editor paths behave the same way: `commitEditor` always moves to `firstColumn()` of the current row, and the Enter branch in `editorKey` hides the editor without moving the cursor. The purchase window sets up its grid configs with `wrapSameRow` true in one mode and false in the other. Neither setting works well. One sends the next code onto the same line, and the other stays put on the last line because no row exists below it. That is why the next product lands on the finished line.

I add a config flag, `wrapNextLine`, rather than change the wrap rule for every user of `LineGrid`, because other forms probably depend on the current behaviour. When the flag is set, all three Enter paths on the wrap column go through one helper, `toNextLine`. If the row is the last row and it holds a product, the helper calls `sales::AddEntryRowIfNeeded` through `billui::FlexCells`, keyed on `cfg_.productIdCol`, and then moves to `firstColumn()` of `row + 1`. An empty last row is already the entry line, so the cursor stays on it and no extra blank line is added. The Enter branch in `editorKey` calls `checkCell` with an empty string, so I move the cursor after that call and after the editor is hidden. In the purchase window I drop the positional `wrapSameRow` value from both configs and set `wrapNextLine` on each.

The test should check both cases, with and without a remark typed. It should cover the entry line (the cursor moves to the new entry line's code, and the row count grows by one), a line in the middle (the cursor moves to the line below, and the row count does not change), and a last line that holds a product (a new line appears). It should also type a second product and confirm that the first line keeps its product, code, amount and remark.